The sources no longer follow the project's agreed style, so any run of the formatter or the naming check turns up noise. Local constexpr constants still use lower-case names where the convention asks for capitalised ones, and some statements run past the column limit. The code should be brought back in line: constants named by the convention, long lines wrapped the formatter's way, and no change in behaviour. That way later real changes get clean, readable reviews.

In this file the local constexpr bound in PlaceboFrequency is named highest, while the convention, which other parts of the project are moving to as well (Tiny, Most, Z95, Step), wants capitalised constants. I rename it to Highest and update its one use, where f is drawn between margin and it. Two statements run too long. One is the observed correlation in TestOne, computed by CentredCorrelation over the whitened x and whitenedRatings. The other is the three-value array initialiser in ReadSample. I break each after the declared name so the initialiser starts on a continuation line, which is how the formatter lays such statements out elsewhere.

I could leave lower-case constants alone and only fix line lengths, but the naming check would keep flagging them, and the convention is probably being applied across all files at once anyway. Nothing changes in logic. The draw of f, the refusal tests against the three cycle periods, the whitening with phi and the PlaceboP call all stay as they are. Every edit is a rename or whitespace, so no new test is called for. The existing tests, such as the diary ones that check sample values from ReadSample, should pass unchanged and show that behaviour has not moved. The only thing to check is that no use of highest is missed.